An idle announcement from the agent should always reach the session's phase logic, as long as it comes from the agent's own port. Today an announcement can apparently be turned away by the phase-specific fit checks before the sequence-number exemption for announcements ever applies. A restarted agent might then go unnoticed mid-run. Announcements answer no command, so their sequence numbers and the current phase should not decide whether they fit. The session tests for frame fitting and dark-line handling should also be easier to read and extend.

In `AgentSession::misfit`, a frame first has to come from the agent's port. Then a switch on `phase_` runs checks for each phase: adoption accepts anything, and the other phases probably look at the code and number against what the station waits for. Only after that switch does the function accept a frame when `f.code == RSP_ALIVE || f.ser == ser_`, and otherwise report a wrong number. So `RSP_ALIVE` is exempt from the final number check, but not from whatever a phase branch returns before the end. A branch that rejects codes it does not expect would reject an idle announcement too. Then `on_frame` never gets to treat it as a possible restart.

An announcement is not an answer to anything the station sent, so no phase-specific rule about answers should apply to it. I want `misfit` to let `RSP_ALIVE` through right after the port check, with a comment saying that `on_frame` decides what it means in the current phase. The old `RSP_ALIVE` clause at the bottom then becomes dead, and the final test is only `f.ser == ser_`. I keep the port check first, so an announcement from a foreign port is still refused with the "from port …" message. I could instead add a `RSP_ALIVE` exemption inside each phase case. That scatters one rule across every branch and can be missed when a phase is added, so one early return is clearer.

`ActsOnlyOnFramesThatFit` is where this needs pinning down. The idle announcement during running should lead to a query; an answer to that query reporting idle should move the session to `Phase::start`, mark it `rebooted()`, and leave `CMD_START` as the last command sent. If the answer reports running, the session stays in running with `CMD_QUERY` last. An answer to a query never sent must still be flagged. The table is heavier than it needs to be. Every case takes all its frames from one port, so the per-frame port pairs can become one `port` field and a small `of(...)` helper that builds the frame vector. The separate `name` can go, since the expected warning is distinctive enough to serve as the `SCOPED_TRACE`. For the restart case I match only "announcement" rather than "an idle announcement", so the assertion does not hang on the exact wording of that warning.

`RidesOutADarkLineUntilItsPlannedEndAndAGrace` gets the same treatment: its cases lose `name` and trace by `note`. The silence there is currently `dark_for` minus how far the report loop overshot `dark_from`, converted with `duration_cast`. I would rather pass `c.dark_for` to `silence` directly. Any overshoot from the one-second report steps is small next to the dark spans in the table. I need to confirm that each case's note and verdict still hold, especially "heard again after 51 s of silence" and "nothing heard for 116 s".

In `Drive`, the comment on `silence` moves onto its line; its behaviour stays the same.

Edge cases to keep in mind: in adoption the switch already accepted everything, so the early return changes nothing there. A stop answer with the wrong number, a report with the wrong number, and a stop answer from port 40000 must keep their current messages, and the case table covers each of them. What `on_frame` does with an announcement in the stop or start phases still needs a look, now that it receives announcements it may not have seen before.